When a network stream input goes down, the watch records the loss reason exactly as the generic capture-lost notification gives it, which puts the stream's address in front. For streams, the reason shown should be the plain cause of the outage without the address. Sound cards should keep reporting losses as they do today.

Right now NamedInputWatch connects AudioInput::captureLost to sourceLost for every source, card or stream. A stream source already advertises extra signals, which the constructor detects by looking up "streamUp(QString)" in the meta-object and wiring with string-based SIGNAL/SLOT connections. The constructor comment does not say so, but a stream also emits streamDown(QString), which carries the reason without the address. So I split the loss connection on that same check. When streamUp is absent, which means a card, captureLost still goes to sourceLost. When it is present, streamDown goes to sourceLost and captureLost is left unconnected, so the watch does not record the loss twice. I don't strip the address out of the captureLost text, because that would depend on its formatting.

String-based SLOT() only resolves if the target is declared as a slot. sourceLost is a private ordinary method today, so in the header I move it into the public Q_SLOTS section. Otherwise the connection fails at runtime, and Qt only prints a warning. captureRegained stays connected for both kinds of source. A test should pin down three things: a stream source's loss yields only the streamDown reason, it is recorded once, and a card's loss still comes through captureLost.